The FFT display settings page keeps its own copy of each value: auto-scale, the two dB constants, the linear and log ranges, the axis choices and the graph type. The same list is copied field by field in load, save and defaults, and again by the controller to and from the frame set. Any new setting has to be added in every one of those places, and a missed copy goes unnoticed. The wanted outcome is to define the page's values once and share them between the page, the settings record and the frame set, so they cannot drift apart.

Today CFFTParam holds AutoScale, DBConst0/DBConst1, LinearMin/Max, LogMin/Max, XDsp, YDsp and Graph as its own members. LoadSettings, SaveSettings and OnDefault each copy all of them by hand, and the controller does the same again. The frame set already stores the dB constants as DBConst[2], so names differ between layers. My plan is to have the page derive from the shared FFTParamSettings group, as CFrameSet now does. Then one GroupOf assignment replaces each copy, and OnDefault assigns a default-constructed group. FreqMin and FreqMax stay outside the group because the frame set keeps them per zoom level.

Things to watch: the old member initialisers set XDsp and Graph to -1 so that no radio shows as chosen before loading. The group's defaults are probably the old OnDefault values, so the constructor has to reset those two explicitly. The RealField and spin bindings must point at DBConst[0] and DBConst[1]. The old OnDefault set LinearMax to 10, LogMax to 100, YDsp to 1 and the dB constants to 1e-5. I still need to check that the group's initialisers match those, and a test should pin that down. A test should also check that load followed by save round-trips every field.